The codec sources, headers and tests do not match the project's formatter settings. Many lines run past the configured column width, some trailing comments are hand-aligned differently from what the formatter produces, and one header lists its includes out of order. Running the formatter over the tree therefore rewrites a lot of files, which hides real edits in review noise. The sources and tests should be brought to exactly what the formatter emits, so that a later formatter run leaves them untouched. Behaviour must stay exactly the same.

Right now several statements are longer than the column limit the formatter enforces. Examples are the `swr_alloc_set_opts2` call in `RateConverter`, the `info.texts` initializer and the `expected` frame-count expression in `Encode`, and the `VQFEncode` and `VQFDecode` definitions. The same goes for the decoder's same-file `stat` check, the `VQFDecode` declaration in the public header, `WavReader::Read`'s `fread` line, and a number of `EXPECT_EQ` lines and helper loops in the tests. The `Encoder` and `TransientDetector` member comments are aligned by hand, and `<tuple>` sits ahead of `<memory>`. None of this affects what the code does. It only means the tree is not formatter-clean.

I want every file to hold exactly the formatter's output, not a hand-tidied approximation. Otherwise the next person who runs it gets the same churn. That rules out cleaning things up "nicely" by hand. For example, I could rewrite `struct stat sa {}, sb {};` in `SameFile` and the decoder as two separate declarations to avoid the odd brace layout the formatter produces. That is a code edit, though, not a reformat, and I'd rather keep this strictly whitespace and ordering so review is trivial. So I accept the formatter's awkward `struct stat sa {` / `}, sb{};` split as it comes out.

The edge cases are about not changing meaning. Reordering includes is harmless only if no header depends on `<tuple>` coming first, and with standard headers that should hold. Wrapping the `extern "C"` definitions must leave the signatures token-for-token identical to the declarations in the header. The header's `VQFEncode` declaration already fits the limit, so it stays as it is while `VQFDecode`'s is wrapped. Wrapped string literals and long arithmetic expressions must keep their operators and operand order. The `Le32` shift chain and the percent computations in the tests are the ones I'll check most carefully by eye.

Beyond the files I'm touching, the rest of the project probably needs a look to see if the formatter would change anything else, so the whole tree ends up clean in one step. For verification, the existing tests are the right pin: the build and the test suite should behave exactly as before. A formatter dry run over the touched files should then report no further changes.